The program puts '' into number columns and relies on the server reading that as 0. Current MariaDB and MySQL run in strict mode by default, and there these inserts fail with error 1366, so against a normally configured server the program cannot write its rows. Every session the program opens, a reconnect after a KILL or an idle timeout included, should keep the server's own SQL mode but drop only the two strict flags. The test server should then stay strict, as real servers are, so the tests cover this.

Today a session just takes whatever sql_mode the server hands it. The test setup apparently used a lenient server, so nothing showed the failure. With STRICT_TRANS_TABLES or STRICT_ALL_TABLES set, '' into an integer column is refused, and that breaks the program's inserts. I don't want to pin a fixed mode string, because that would throw away the administrator's other flags. So the server computes the session mode itself in one statement: it wraps @@GLOBAL.sql_mode in commas, replaces ",STRICT_TRANS_TABLES," and ",STRICT_ALL_TABLES," with ",", and trims the outer commas. I register that statement as MYSQL_INIT_COMMAND in Connection::reset_handle. The client library then runs it after every connect, including its own reconnect, so there is no need to catch reconnects by hand.

The edge cases are in the string handling. The two flags may be adjacent, or they may be the only flags, and the result must then be empty. The test helper queries_since has to skip that opening statement when it is the first query after a Connect, or tests that count queries will break. The smoke test now expects error 1366 on a bare connection, then succeeds after the SET. The category name shrinks to 255 characters, because the strict server now refuses over-long values instead of cutting them off.

The new test reads the global mode and checks it contains STRICT_TRANS_TABLES. It builds the expected session mode by splitting on commas in C++, compares, and does an insert of ''. It then kills the connection and checks that the reopened session has the same mode. Last, it sets the global mode to just the two strict flags, reconnects, expects an empty mode, and restores the global mode before it asserts.